When the search dialog closes while "select all" is still marking results, the records end up marked but the folder tree never shows some of those marks. The tree should always match every mark the select-all pass made, even when the dialog closes early.

Right now the select-all worker marks the records and posts each block of MarkUpdates to the GUI thread as its own lambda. Each lambda checks `guard && !guard->closing_` before calling ApplyMarkUpdates. The destructor sets closing_ first and then waits for the worker. So any batch that is still in flight, or posted after closing_ is set, is silently dropped. The records stay marked and the tree is left out of step with them. EndSelectAll also refreshes marks without knowing whether tree batches are still pending.

I'll have the worker append its updates to a shared MarkQueue instead: a mutex, a pending vector and the checked flag. The posted lambda then only drains that queue. The destructor drains it after the workers are joined, and EndSelectAll drains it before RefreshMarks. The queue is a shared_ptr, so the worker's copy stays valid even when markQueue_ is replaced. Late posted drains find the queue already empty.

A test should close the dialog during a large select-all and check that the tree shows every mark.